When the user folder is unknown, the preferences database is opened with an empty path but still tries to load and save, which can leave stray files such as ".bak" or ".tmp". In that case changes should stay in memory only, with a clear log line.

In the TPrefsStorage constructor, an empty key already leads to a log line and in-memory-only storage. Any other case calls Load() and sets mWritable from its result, even when mPath is empty. An empty path is probably treated as a relative file name, so a later save would write ".tmp" and ".bak" next to it. I am adding a second early branch: when the key has text but mPath is empty, log that the user folder is not known and leave mWritable false. Guarding here, the same way the missing-key case is handled, is cleaner than adding empty-path checks inside Load and the save code. I still need to check that no other write path ignores mWritable.

The test clears every folder root with SetFolderRoots and opens TPrefsDB with a key and an empty path. It should pin down three things: CanWrite() is false; SetString followed by GetString still returns the value from memory; and after the database is destroyed, which is when a flush would happen, neither ".bak" nor ".tmp" exists in the test folder.